Today one bad row in a batch CSV ruins the whole run. If a row has the wrong number of cells, or holds bytes that are not valid UTF-8 (such as a Latin-1 "é" in a name), the batch command refuses the entire file and computes nothing. Only that row should be refused, with a message naming its line, and every other case should still be computed and written. A header that is not UTF-8, a NUL byte or an unbalanced quote should still refuse the whole file, since the reader cannot trust anything that follows.

The CSV reader treats invalid UTF-8 as a structural error. The current tests expect stray \xFF\xFE, an overlong encoding of "/", an encoded surrogate and a sequence cut short at the end of the text each to fail the read at their line with "bytes that are not UTF-8". Batch case reading works the same way for row length: a row of 3 cells under a 2-column header becomes a file-level error at its line. So one misencoded or mis-sized row throws away every good case in the file.

Encoding and cell count are properties of a single record, not of the file's structure. A NUL byte or an open quote does break structure, because the record boundaries after it cannot be trusted. A record made of valid delimiters around a few bad bytes still has clear boundaries. So I want the reader to keep splitting records as it does now and mark each record as UTF-8 or not, instead of stopping. The check has to run on each record's own bytes. A character split by a line end, \xE2 on one line and \x82\xAC on the next, makes two records, and both must be marked as not UTF-8. Checking the whole text would miss that. A quoted cell that runs across two lines and holds \xE9 is one record, and that record is the one marked. A sequence cut short at the very end belongs to the last record.

Batch case reading then gives every data row a case with a consecutive row number and a refusal text, which is empty for good rows. A row of the wrong length gets "line N: a row of K cells where the header names M columns." and a non-UTF-8 row gets "line N: bytes that are not UTF-8 text." The line is where that record starts, so a row after a two-line quoted record counts from the physical line. A refused case keeps no cells. That means it does not get the default start station either, which only good rows receive as "0+00.000" when there is no start column. That way nothing downstream can half-compute a refused row or echo its bytes into the output.

The header cannot be treated that way. If the header is not UTF-8, the column names are unknown. That stays a file-level refusal at line 1, with "bytes that are not UTF-8 text in the header row". An unbalanced quote that follows some refused rows must still end the run at its own line. Refusing rows must not hide later structural errors.

The batch command then writes refused rows with a "refused" status next to the computed ones. It exits 1, not 2, when some rows are refused, with nothing on stderr. All of its output must be valid UTF-8, so a refused row's raw bytes cannot be copied out as they are. I still need to check how the command builds each output row from a refused case. The existing command test that expected a 12-cell row to exit 2 has to go, and the status list in the end-to-end test needs a fresh look.

For tests, I move the non-UTF-8 cases out of the malformed-text table into one that checks the per-record flag, including the split character, the multi-line quoted cell and the truncated tail. In the batch tests, I drop the row-length refusals, add the non-UTF-8 header, and add one mixed file. That file pins the row numbers, the exact refusal strings, the empty cells of refused cases and the default start of good cases.